The register window keeps undo, redo, deleting and lock toggling in a separate history object beside the grid procedures. Edits therefore have to be reported to it by hand, and it is easy to miss one. Undo and redo should live with the register itself, so every change the register makes can be taken back. An edit that changes nothing should not count as a step.

Today frmRegister routes Command1_Click, the delete key in MSFlexGrid1_KeyUp, UndoChange and RedoChange through a separate history object: history.ToggleLock, history.DeleteRecord, history.Undo and history.Redo. Every edit has to be bracketed with BeforeEdit and EndEdit around SetTextMatrix and MarkRowModified, plus SortRows and RecalcBalances for a date edit, which the tests and the benchmark repeat by hand. Now that the register model records its own changes as typed before-and-after values, the grid procedures can own the steps. The window should call procedures.ToggleLock, DeleteRecord, Undo and Redo directly and stop holding a history member.

UndoChange and RedoChange still commit any open edit first, through MSFlexGrid1_LeaveCell and DTPicker1_LostFocus, so that edit becomes the step taken back. After an undo or redo, AfterHistoryStep still refreshes the window, and the statement bar is still updated after a delete. The header should probably drop its history member and include. Tests should pin down two things. Each kind of change, undone, restores the grid, balances, colours, lock date and saved file to the byte, and redone, gives the state after it. An edit that changes nothing leaves no step to undo.